Several source files each define a small file-local helper with the same generic name; the item-drop code and the dwarf code both have a `halted()` with an identical body, and the drop code also has `kindPicture`. If those files are ever compiled together as one unit, the names clash. They are also hard to tell apart when searching or reading a stack trace. Each helper should get a name tied to its own file, with no change in behaviour.

In the drop file, `halted()` checks whether `newItem.isDraw` or `bgStatistik.isMuncul` equals 1, and `TItemDrop::update()` skips its work while that holds. `kindPicture()` reads the picture for a drop's kind on every call, so `Generate()` and `draw()` show nothing once the kind's set is released. The dwarf file has its own `halted()` with the same body, used by `TBtnKurcaci::update()` and `TAnimKurcaci::update()`. Both live in anonymous namespaces, so normal separate compilation is fine. But a combined or unity build would probably see two definitions of `halted()`, and a plain name search mixes the two files.

I will rename them by owner: `dropsHalted` and `dropPicture` here, and `dwarfHalted` in the dwarf file. One shared helper in a common header is tempting because the two `halted()` bodies match. But it would tie two unrelated modules to one definition, and I want this step to stay a pure rename. Merging them can be its own decision later.

Every call site has to move with the rename: `Generate`, `update` and `draw` here, and both `update` methods in the dwarf file. Any other file-local helper with a generic name, such as `firstDigit` or `ripe`, probably needs the same check against other files. Nothing changes at runtime, so the test is that the project still builds, including a combined build if one is set up. Drop and dwarf updates should also still pause while the new-item popup or the statistics panel is showing.